Extracting pages fails for a PDF whose first line is not a "%PDF-" header, even when the rest of the file (objects, cross-reference table, trailer) is intact. qpdf and poppler open such files by their table, so users hit files that other tools handle and ours rejects as damaged. Splitting a range out of a headerless but otherwise sound file should succeed and produce a complete, valid file with the right pages. A file that is not a PDF at all, such as plain text, must still be refused as damaged.

The split-edge test drives `ExtractFilePages` over a table of cases and checks the result, `LastErrorCode`, whether output was written, and how many entries the scratch folder holds. Today there are two inputs, five.pdf and text.pdf, so the count is 3 when output exists and 2 otherwise. Lower down, the reader refuses a file whose header form it does not accept, so a headerless file never reaches page extraction. The reader work being done alongside makes it fall back to the cross-reference data when no header is found, and refuse only when nothing else in the file can be read. This test has to show that this reaches the user-facing split.

To build the input I take `FivePages()` and overwrite its first eight bytes with "%comment". Keeping the length unchanged matters: every offset in the table and after startxref still points at the right object. A file is then being read by its table as written, not by a repair scan. Rewriting the header with a different length would shift offsets and test recovery instead of the intended behaviour. The new row expects result 1, `zecNone` and written output for range "2-3". A third input file means the folder count becomes 4 or 3. The text.pdf row keeps expecting `zecInputDamaged`, so text with no header and no table is still refused.

A return code alone would not show that the pages come out whole. So I add a block that extracts 2-3 from the headerless file into out.pdf and checks three things. qpdf finds the output clean. The page count is 2. The first output page's text contains "page 2", which probably pins down that the right pages were taken and not just any two. The reader and document tests cover the header forms themselves, including the cases still refused for having nothing to read.